Two bits of tidying around the Qt screens. In the film form screen, the table that says where each text box goes (which field, its object name, left or right column) is named as a "spec", and each loop over it calls its entry `spec`. That reads as if it describes the field itself rather than the box's placement. The entries should be named for what they are, the layout of the boxes, with no change to how the form looks or behaves. Separately, several GUI tests each carry their own copy of the same dialog-driving helpers. Those copies should be shared so they stop drifting apart.

The film form screen builds its boxes from a constexpr table, `kBoxes`, of `BoxSpec` entries. Each entry holds a `FilmField`, a `name` and a `column`, where 0 is left and 1 is right. The constructor walks that table twice. The first pass creates a `QLineEdit` per entry, sets its object name and max length from `FilmForm::limit`, sizes it by that limit or by whether it is a figure, and adds the row. It also slips the purchase date combos in after `ChargeBand` and the last-rental combos after `Revenue`. The second pass chains the tab order in the same sequence, again putting the combos after those two fields.

The trouble is only in naming. "Spec" suggests a specification of the film field, but every member of the struct is about placement: which box, what the widget is called, which column. `BoxLayout`, with the loop variable called `box`, says that. I am keeping it a rename and not reshaping the table. For example, I could move the date-combo insertion points into the table as extra entries, but that would change how both loops work. It would also risk the tab order and the grid rows falling out of step, and that is a separate decision.

The struct sits in an anonymous namespace, so the rename stays inside this file. I need to catch every use: the struct definition, the `kBoxes` declaration, and both range-for loops. In the loops that means every `spec.field`, `spec.name` and `spec.column`, including the four-way `figure` comparison and the two `ChargeBand`/`Revenue` checks in each loop. The table contents, widths, object names, limits and tab chain all stay exactly as they are.

Alongside this, I want to stop copying test helpers. The counter return-screen test and the catalogue test each define a `SwitchOperator` that forwards `message`, `prompt`, `choose`, `warn` and `activity` to a swappable `to`. Each also defines a `Screens` poller that acts on each modal widget as it appears. The two `Screens` copies have already drifted. The catalogue one reports the widget's object name as well as its title when an unexpected screen appears, and the return-screen one reports only the title. I'll move both classes into one shared test header in `kelvo::testing`, keep the fuller reporting, and have those tests pull them in with using-declarations. The rental-screen test has its own `Screens`, which waits for a named screen and so behaves differently. It should keep that class and take only `SwitchOperator` from the shared header. The new header needs the Qt widget includes, gtest and the platform operator header so it stands alone.

For testing, nothing new is needed for the rename beyond the existing film form tests still passing. Those tests should keep pinning the object names such as "number" and "actor_1", the max lengths, and the tab order running through the purchased and last-rental combos. For the helpers, the three moved suites must still compile and pass. An unexpected dialog should still fail the test and be rejected rather than hang it.